The object sources mix C-style headers such as string.h with C++ ones. Their line wrapping and constructor layout are also inconsistent across files. The code should use the C++ standard headers and one uniform formatting style throughout, so that diffs stay small and reviews focus on real changes.

This file includes string.h, while the rest of the code is C++ and pulls in unordered_set. Two calls to ChangeNameText, in SetObjectName and SetObjectUniqueName, are broken across two lines at a narrower width than the formatter now uses. I switch the include to cstring. The file calls strspn, strlen and strcmp unqualified. With cstring they are probably still reachable in the global namespace on common toolchains, but that is not guaranteed, so the build needs a check. I join each call onto one line at the wider limit. The arguments and their order stay the same: for SetObjectName that is newName, the three event kinds, false, mName and &mRequestedName.

Other files get the same treatment. There, math.h becomes cmath, so isnan has to become std::isnan. Initializer lists, one-line switch cases and test tables are reflowed. No behaviour should change. The existing naming and entity-event tests, with only their layout reflowed, should still pass, which confirms the change is purely cosmetic.